The drive-letter check in windowsRootLength sits on a single line that is too long for the project's usual line width. It should be wrapped so it reads cleanly and passes formatting checks, with no change to how Windows root prefixes are detected.

Right now windowsRootLength checks for a drive-letter root in one long condition. It wants at least two characters, a colon in position 1, and an ASCII letter in position 0, either upper or lower case. When that matches, it returns 3 if a separator follows and 2 if not. The logic is correct. The only problem is that the line runs well past the width the rest of the file keeps to, which makes it hard to read and will probably fail a formatter or line-length check.

I'll break the condition after the `p[1] == ':' &&` part and put the letter-range test on its own indented line. I'm leaving the conditions, their order and the return values exactly as they are. I could pull out a helper such as an isAlpha lambda, like the existing `sep` lambda, but that would be more than a formatting fix, so I'll skip it. No tests need to change. The existing tests for drive paths like "C:", "c:\" and UNC prefixes should still pass unchanged.